Several host tests each build a GET request by hand, send it through the API table, and then read out and call the packed release function. The copies drift apart: some check release for null and some don't. A single shared way to send and release is wanted so the tests stay consistent and short.

In this test file an anonymous-namespace Get memsets a HostRequest, sets KIV_METHOD_GET and the path, calls api->send_request, and returns the response. The worker thread copies response.release into a local before calling it, because the field is packed. The same steps appear in other test files. In one, the caller ignores the result code. In another it sets host_handle or needs the uint32_t result. Some guard release against null and some do not. I'm folding all of this into the shared serve_fixture header, with SendFrom(api, path, handle, result*) and Release(response). Then the local Get and its <cstring> include can go.

SendFrom has to cover the optional handle and the optional result out-pointer, since the boundary bridge and unload tests need them. Release should probably copy the packed field before calling it, and skip a null release, so every caller behaves the same way. Other tests that assert on release being non-null, like the unload test, should keep that assertion outside the helper. The threaded test here should stay the same: 20000 responses handed to a worker, which releases them all without fault.